When the app starts Stockfish, the engine process can inherit open descriptors that have nothing to do with it. These include files, pipes and sockets that the window's libraries opened without close-on-exec. The engine then keeps those resources open for as long as it runs, and a socket or pipe end held this way can stop the other side from seeing it closed.

The engine should start with exactly three descriptors, whatever the parent has open at that moment:
- stdin: the pipe we write to
- stdout: the pipe we read from
- stderr: /dev/null

`EngineState` launches Stockfish as a child process wired to two pipes, and `analyze()` talks to it through them. The child receives every parent descriptor that lacks close-on-exec, as any child does. Our own descriptors can be marked, but the window's libraries open theirs without the flag, and we do not control those. So the likely fix is on the child's side of the launch. Before exec, the child closes everything above descriptor 2, or the launch tells the system to do so. That is more robust than trying to mark each descriptor in the parent, because the parent never learns about descriptors that libraries create later. I still need to check how the spawn is currently done, to see where this closing fits. It must not touch 0, 1 and 2 once they have been redirected to the pipes and /dev/null.

There are a few edge cases. Our own pipe ends that stay in the parent (the write end of stdin and the read end of stdout) must not survive in the child either. If they do, the engine never sees end-of-file on its input. A child started while an older engine's pipes are still open must not inherit those pipes. Stderr should point at /dev/null, not at our terminal or at a pipe nobody reads.

The test needs to reproduce the real situation against real Stockfish. Before constructing the engine, it deliberately opens descriptors without close-on-exec: a file on /dev/null, both ends of a pipe, and an AF_INET socket. It then runs a short `analyze` and lists `/proc/<enginePid>/fd`, resolving each symlink into sorted "fd -> target" strings. It requires exactly three entries: 0 and 1 resolving to pipes, and 2 resolving to /dev/null. On failure it prints the full list so any leaked descriptor is visible, and it closes the test's own descriptors at the end.